Starting orvamy-gif a second time while a copy is already running does not do what a user expects. The new copy only finds the running one's command socket and reports that another orvamy-gif already answers. Nothing comes to the user's attention. Two copies launched at nearly the same moment are also not reliably kept to one. What is wanted: a second launch brings the running copy's window to the front (restoring it if it is minimised) and then steps aside. This should also work when the first copy has only just started and is not yet listening for commands.

Today `CommandSocketPath` puts the socket in `$XDG_RUNTIME_DIR` when that folder exists, and otherwise in the temporary folder with the user's number in the name. `CommandServer` takes a single `Handler` for parsed remote commands. `Listen` first asks `SomeoneListens`, then clears a leftover socket, then listens, and returns a plain bool. Its caller cannot tell "another copy is answering" from "listening failed", and those cases need different handling. `SendRemoteCommand` does all the socket work inline: connect, write the word, wait for the write, then read one line.

The socket check alone does not decide which copy runs. A copy can be alive without listening yet. The main window's comment about the Wayland portal's dialog says a local event loop can run before the main one, so that window may not be short. I want a per-user lock file next to the socket to settle which copy runs, and the socket to carry the "show your window" request. The lock belongs in the same place as the socket, so I will factor the directory choice into `RuntimeFilePath(ending)` and build both `CommandSocketPath` and `SingleCopyLockPath` from it. The socket name stays the same as before.

The show-window request is not one of the `RemoteCommand` values a user sends through an option. So I will give it its own word, `kRemoteShowWindowWord`, and its own callback, `on_show_window`, in the constructor, instead of adding it to the enum. `CommandServer::Answer` checks `IsShowWindowLine` first and replies `kRemoteAnswerShown`. Any other line goes through `ParseRemoteCommandLine` to `on_command_`, or gets `kRemoteAnswerUnknown`, as before. `Listen` returns a three-way `ListenOutcome` so the caller can act on `kAnotherCopyAnswers`. The sending code moves into a private `SendLine` that `SendRemoteCommand` and the new asker share.

`AskRunningCopyToShowItsWindow(patience)` loops on `SendLine`. An answer counts as success only if it equals `kRemoteAnswerShown`. `kNoAnswer` gives up at once, because something is connected but silent and waiting will not help. `kNoneRunning` means the lock is held but nobody listens yet, so it sleeps 100 ms and tries again until the `QDeadlineTimer` expires. The deadline is checked only after a failed attempt, so at least one attempt always happens. Each attempt can also spend up to `kConnectMilliseconds` connecting, so the real wait can run a little past the patience.

Elsewhere, the remote-command parser gains `IsShowWindowLine`, which shares the `\n`/`\r` stripping with `ParseRemoteCommandLine`. The main window gains `BringToFront`, which restores a minimised window and then shows, raises and activates it. That is probably what `on_show_window` should call. `EndWithTheWindow` switches to `QApplication::exit(0)` so closing also ends that early local loop. Startup still needs a look: it should take the lock, and if the lock is already held, ask the running copy and exit. Every place that constructs `CommandServer` or reads `Listen`'s result must adapt to the new signatures.

Tests should cover several things. `IsShowWindowLine` should accept the word bare, with `\n`, and with `\r\n`, and reject other words. `Answer` should call the show callback and return the shown answer for that line, while still routing known commands and replying unknown otherwise. Whether `ParseRemoteCommandLine` rejects the show word needs checking against `FromWord`. The asker should return false once patience runs out with nothing listening. The two paths should share a directory and differ only in their endings.